MessageLoop::PollWatches allocates and frees two fresh arrays on every call, sized to the number of watches. That is wasteful now that a server's accepting side, with hundreds of host descriptors, runs on the message loop. It also sets the time of the next look before poll waits. A loop woken after a long wait then looks at every descriptor again at once. Both should be fixed.

Today PollWatches builds local vectors of pollfd and watch ids on each call, reserving room for watches_.size() plus the wake descriptor, then polls. With the server's listener, wake pipe and every silent host watched, that is two heap allocations and frees per wake. I'll keep the vectors as members, poll_fds_ and poll_ids_, and clear them at the start of each call so their capacity survives. That is only sound because PollWatches runs no callback and so never nests; a nested call would clobber the arrays mid-use. The header has to declare the members. It needs <vector> and a forward declaration of struct pollfd, so it doesn't have to pull in poll.h.

The second fix is the timing. next_watch_look_ is now stamped before poll, so after a long timeout it is already in the past and the next turn polls everything again. I'll record poll's result first and stamp next_watch_look_ after poll returns, then return early when the result is zero or negative (EINTR). A test should check that watches added and removed from callbacks still dispatch correctly when the arrays are reused across calls.